Choosing a soundtrack goes through the same file requester as everything else, but that requester knows nothing about sound files. It has no filter that offers sounds, and its folder is remembered under the generic "files" kind. The output-file requester has the same problem with its folder. What is wanted is a soundtrack requester that offers sounds and videos together and each on its own, and that opens in the folder last used for soundtracks. The output requester should likewise remember its own folder, separate from every other kind of file.

Right now RequesterFilters builds its filter list from the kind that KindOf finds for the request's globs. Only a media kind (.mkv, .mp4) gets the rich treatment: one filter named after the kind with videos and pictures together, then "Videos" alone, then "Pictures" alone. Any other kind gets a single filter with its own globs. RequesterFolderKind has the same limit. It maps the globs to a FileKind and falls back to kOtherFolderKind, "files". A soundtrack request therefore finds no kind of its own and shows no proper filters. The output request, whose kOutputPattern matches no FileKind, files its folder under "files" and shares it with everything else that lands there.

For soundtracks I add kSoundExtensions (.mp3, .ogg, .opus, .flac, .wav, .m4a, .aac) and a FileKind entry for ".mp3". Its filter name is "Sounds and videos" and its folder kind is "soundtrack". It carries a new `sound` flag, parallel to `media`. SoundtrackPattern builds the request's pattern from every sound extension followed by every video extension, in the "(#?.x|#?.y)" form. I believe KindOf matches a kind by extension in the globs, and since the pattern starts with #?.mp3 it should find the soundtrack entry. I still need to confirm that KindOf does not stop at an earlier entry whose extension also appears, because .mp4 comes later in this pattern and is a media kind.

The media filter code hard-codes "Videos" and "Pictures", so I move it into a small `pair` helper. The helper takes a combined name, a first and a second extension list, and a name for the second list. The name for the first list comes from the combined name up to its first space. "Videos and pictures" yields "Videos" and "Sounds and videos" yields "Sounds", which keeps the media filters exactly as they are now. This relies on filterName starting with a single word, so a future kind with a different name shape would need a look. I also pull `star` out of the media branch so both branches can share it.

For the output request a FileKind entry is the wrong tool, because the output pattern does not map to one. Instead AslTags gets an optional folderKind that a caller sets explicitly. RequesterFolderKind returns it first when it is present and non-empty, and otherwise falls back to the glob lookup. BrowseOutputFile sets it to "output". The header comment on RequesterFolderKind must list the new kinds. An empty string falls through to the old behaviour rather than storing a folder under an empty key.

Related work travels with this. A chosen soundtrack, like a source, may have a name holding control characters that the tools' lists cannot carry, and ControlCharacterProblem and its callers handle that in other files. The code that opens the soundtrack requester probably should use SoundtrackPattern, and that still needs wiring or checking.

Tests should pin several things. A soundtrack request should offer exactly "Sounds and videos", "Sounds" and "Videos", with the sound globs before the video globs in the combined filter. A media request should still offer "Videos and pictures", "Videos" and "Pictures" unchanged. RequesterFolderKind should give "soundtrack" for the soundtrack pattern, "output" when folderKind is set, and "files" when folderKind is an empty string with unknown globs. SoundtrackPattern should produce a pattern that starts with "(#?.mp3|" and ends with ")".